A large base file is now read in the background, and its tracks appear as they arrive. While that happens, the main window still lets the user edit, delete, save or replace the base through menus, the context menu, buttons, keys and the search box. These actions must wait until the whole base has been read.

The main window header declares the track list handlers and UpdateMenus(), which enables the track commands when a row is selected. Nothing checks whether the session is still reading a base. Now that BaseSession can read in the background and Catalogue appends tracks piece by piece, a double-click, Enter, Delete or a right-click could act on a half-read table. UpdateMenus() could also turn commands back on in the middle of a load. I am adding one lock object that the window owns. It disables the File, history, database, backup and context menus, and the frame and buttons, between the session's loadStarted and loadFinished signals. The window also gets an isLoading() query, so the key and mouse handlers can guard themselves.

UpdateMenus() must return early while the lock is held. After unlocking it runs again, so the per-selection state is correct. Search indexing probably has to wait too. Tests must wait for the background load before they drive the window.